Several profile conversion tests each carry their own copy of the same block: build the input and output options, hook the terminate callback, add the task, set the output file, start it and assert that it finished. The copies can drift apart. One shared way to run a conversion in these tests is wanted, so the behaviour is defined and fixed in a single place.

In ConvertWithProfile the tail calls BuildOptions and sets converter.OnTerminate to capture the last TTerminateInfo with a non-negative TaskIndex. It then calls AddTask, SetOutputFile and StartTask(0), and asserts Finished and not Failed. The same sequence appears in ConvertAndCheck and in the ConstantQuality test. I am moving it into one inline function in the ProfileWindows header, next to the struct that ConvertWithProfile and ConvertAndCheck already use to drive the dialogs. That header then needs the converter and BuildOptions includes. The ConstantQuality test file has to include ProfileWindows.h.

The subtle part is the ASSERT macros. Inside a helper they only return from the helper, so the caller would go on and read an output file that was never written. After each call I check testing::Test::HasFatalFailure() and return. I prefer this to rewriting the helper to return a bool, because the ASSERT messages stay exactly as they are. A test should pin down that a failed task still fails the caller and skips ReadShownPicture.